Two calls to limitmemory in the MemoryLimit tests are not laid out the way the project's formatter lays them out. One squeezes a braced list with a trailing comma onto a single line. The other wraps a call that fits on one line. The test file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs stay about content.

In CountsThatFitAreKept, limitmemory is called with the braced list {20000, 300, } on one line. The formatter treats a trailing comma in a braced init list as a request to put one element per line, so it wants the call spread out. I want 20000 and 300 each on their own line inside the braces, and the remaining arguments (20, true, true, stepcount::adjustable) on the closing line. I could drop the trailing comma to keep the call compact, but that changes the source rather than just formatting it, so I leave it in and accept the taller layout.

In CutsByTheRuleOfTheInstrument, the assignment to got is broken after the equals sign. At the project's column limit the whole statement fits on one line, so the formatter wants it joined. Both edits are whitespace only. Arguments, expected values and EXPECT_EQ checks stay as they are, so behaviour does not change and no new test is needed. The existing tests should pass as before, and running the formatter again should produce no changes.